Several hidden-object timestamps are still stored as plain millisecond counts. These include a picture's CrossOutStart and each queued goal update's Due time. Zero marks "unset", and callers compare the values with ad hoc wrap-aware helpers. These fields should use the project's tick type like the other deadlines, so that "not set", comparisons and wraparound are handled the same way everywhere. The benchmark fixtures need to keep compiling.

Today CrossOutStart on TMiniGamePict and Due on THOGoalUpdate are raw uint32_t-style values. Zero means "never struck out", so code writes `CrossOutStart != 0 && TickBefore(...)`, resets it by assigning 0, and measures elapsed time with `now - CrossOutStart`. Other deadlines such as ShowFrom, FlightStart, SequenceDue and HOCompleteAt already use plat::Tick with IsSet/Clear. The mix makes the sentinel easy to misuse: a real timestamp of 0 would read as unset. It also leaves comparisons duplicated. I'm moving both fields to plat::Tick. Callers then build ticks explicitly with plat::Tick(now) + delay, check IsSet/IsPending, and use MsSince or DuePassed for the arithmetic.

Because the types change, every writer has to wrap its value. In this benchmark file the THiddenObjectFrame fixture sets CrossOutStart to Shell.Frame - 2000. BM_TickMiniGame pushes GoalQueue entries at Frame + 1000000 and at now - 1. Each of those now goes through plat::Tick(...). Keeping the arithmetic inside uint32_t before wrapping preserves today's behaviour: the old entries stay far in the future, and the new one is already due. The tests should pin CrossOutStart and Due as plat::Tick values, and they should check that an untouched layer reports !IsSet() rather than comparing it to 0.